Nothing checks that the menus keep their captions, access keys, shortcuts and order as the user finds them. In the HTML editor, F5 could disappear from File > Preview page and no test would notice. The same goes for the template designer's menus. I want a test that covers the whole menu bar of both windows: every command under its object name, its caption with the access-key ampersand, and its shortcut, in menu order, with separators included. Then any accidental change to what users see or press fails loudly instead of shipping unnoticed.

Today the UI tests cover keyboard reachability and building the page, but nothing looks at the menu bar. A menu command's shortcut lives only in the form or setup code. Losing F5 on mnuFilePreview, or renaming a caption so its access key moves, leaves every existing test green. The designer and the HTML editor each build their own File and Help menus. They also have two odd top-level entries, a padding item made of spaces and a "CHANGE TO ..." switch, so I need both windows checked.

I prefer one snapshot string per window over separate assertions for individual actions. A single string pins down which items exist, their order, captions and shortcuts all at once, and a failure shows the whole menu beside the expected one. The helper walks menuBar()->actions() recursively. For each item it emits the object name (the submenu's objectName for a menu action), then text() and shortcut().toString() joined by '|'. Separators come out with their name and nothing else, which is enough to fix where they sit. The existing object names are spelled as they are, including mnuFIleOpen, because the test should match what is there rather than tidy it.

One edge case is the spacer caption. A run of twelve spaces is unreadable in an expected string, so the helper replaces exactly twelve spaces with "(12 spaces)". That keeps the count checked and the literal legible. Shortcuts are rendered in portable form, such as Ctrl+N and F12. I add QMenuBar to the includes for menuBar(). The recursive lambda needs std::function, which is probably available through the fixture header already, but that needs a look.

The test reaches both windows through ui->showDesigner() and ui->showHtmlEditor(), each returning a QMainWindow*. The designer snapshot has Rebuild on Ctrl+B and ends with CHANGE TO HTML EDITOR. The editor has Change template on F2, Preview page on F5, Batch build with no shortcut, and ends with CHANGE TO TEMPLATE DESIGNER. If someone changes a menu on purpose, they update the expected string, and that is the point of the test.